The hotkey capture tests check specific log lines, such as the "Key Down:1 modifiers:" line after a captured key and "Hotkey capture cancelled" after Escape. Some other tests do the same. Tests should check what the user sees, not the wording of diagnostic messages. Otherwise changing a log message breaks tests even though nothing visible has changed.

In aKeyWithModifiersBecomesTheHotkey and the Escape test, a LogCapture is created and the test then asserts that a particular log line appeared. Both tests already verify the real outcome. The first checks the selected hotkey's modifier bits, that the field has lost focus and that the field is empty. The second waits for targetTextFieldSelected to go false, checks that selected still has two entries and checks the field's focus. The log assertions therefore add no coverage of behaviour. They only tie the tests to message text.

I'll drop the LogCapture and its assertion in both places and keep all the behavioural checks unchanged. The other cases in this file have no log assertions to remove. Similar log checks in the keyboard-layout test and the menu test go the same way, and whether LogCapture is still used anywhere after that needs a look. The remaining assertions should still fully cover the capture, cancellation and focus behaviour.